The controls' text (text boxes, labels, buttons) is drawn only through SDL_ttf fonts, so the browser page cannot use fonts prepared at build time. The text's edges also differ from platform to platform. The page build should be able to draw the same controls from a prebuilt glyph atlas, and text edges should come out pixel-identical everywhere.

Today draw_text_box, draw_label and draw_button take a TTF_Font*. The drawing code renders with TTF_RenderUTF8_Blended and blits the result with SDL_BlitSurface under a clip rect. Its anti-aliased edges then depend on which SDL blitter runs: the x86-64 MMX one rounds differently from the others. To let a build with GLOUTON_GLYPH_ATLAS draw from atlas fonts, I change these declarations to take a Font*, where Font names either the atlas font or the TTF font. I do this rather than add parallel overloads, so callers such as put_label and GameWindow::draw_box only change their parameter type.

In the implementation, one render helper picks the path, and a hand-written blend replaces the blit. The blend uses the MMX rounding, skips pixels whose alpha is 0 and copies those whose alpha is 255. The fonts header has to guard match_font_file out of the atlas build as well. A test should compare exact blended edge pixels and check that text is clipped to the box.